Images are now meant to be saved durably: each one is written, flushed to disk and then renamed into place, so a crash never leaves a torn file under an image's final name. That guarantee costs something on every save, and the exchange benchmark does not measure it. It only times single large images and pages. I want the benchmark to also report the per-image cost of a run of durable saves, for both small and multi-megabyte images, next to the raw cost of a disk flush of the same size. That way we can tell whether the flush dominates and decide whether the approach is acceptable.

The benchmark already has a Harness that starts a transfer for a path, and a feed call that pushes a header and a body of a given size in chunks and returns elapsed seconds. benchImage and benchPage use it for one transfer each. Nothing times many consecutive image saves. Per-save overhead such as the flush and rename hides behind throughput in a single big transfer, so the existing benchmarks cannot show it.

I'll add benchDurableSaves(count, size). It starts `count` image transfers under distinct "_o.jpg" paths, feeds each a plain HTTP/1.0 200 response with a Content-Length in 16 KiB chunks, and sums the feed times. It counts imageSaved signals, so the printout shows whether every image was actually saved. Without that check, a fast number could just mean nothing was written. For a baseline I write `count` plain files of the same size in the same folder, flush Qt's buffer, and time only fdatasync on each handle. If opening or writing a file fails, the function just returns and prints nothing. The flush times vary a lot, so I sort them and report the mean, median and slowest. Printing the folder path shows which filesystem was measured, because a tmpfs folder would make the flush nearly free. The tests move their folders to /dev/shm for exactly that reason. This needs algorithm, numeric, vector and unistd.h for fdatasync.

In main I'll run 200 saves of 100 KiB and 50 saves of 4 MiB. These are my picks for typical small and large photos, and the counts keep the run short. The median index is count/2 on the sorted vector, which is valid for any count of at least one, and both calls meet that. Nothing is asserted, since this is a benchmark. Correctness of the save path is left to the exchange tests and the fuzz target.